When the save chooser is opened in a folder whose name has characters the game cannot hold, the warning blames the typed file name and asks for another name. Retyping can never fix that. The warning should name the offending folder and ask the user to choose another folder.

Today RefuseName takes the whole chosen path and always shows "The name … has a character that cannot be used", followed by "Please type another name". The path is rejected even when the bad character sits in a parent folder, for example a folder named 仮😀 whose emoji has no CP932 form. In that case the advice misleads the user. I'll walk the path one '/'-separated name at a time and find the first name that holds a backslash or fails Utf8ToCp932Exact. If that name ends before the full path, it is a folder, so the message names that folder and asks the user to choose another one. Otherwise it keeps the old wording. I prefer this over a separate folder check because it reuses the same rule for every name.

The test should create that folder, accept a plain name like "mine" there, and check three things. ChooseFiles returns nothing. Exactly one question is asked, and it begins with the folder refusal. The folder stays empty.